In a match with a human side, the user cannot pick who goes in next when a wicket falls. The engine sends in the next man in the order, and that stands. The user should be able to put in any player who has not yet batted, as long as the man sent in has not faced a ball. Two smaller problems need fixing too. A declaration made at close of play wrongly starts an innings break when the next innings should simply begin the next morning. And when a side stops being human partway through a match, there is no way to refresh which sides are human.

Today `Innings` keeps each batting position's figures in `m_batsmen` and the order in `mi_battingOrder`. The only thing that decides who comes in is the order. To let the user replace the man the engine sent in, I need a primitive that exchanges the players standing at two positions and leaves each position's figures where they are. The incoming batsman has faced nothing and the replacement has not batted, so both sets of figures are empty, or close to it. Moving only `mi_player` and the batting-order entries is therefore enough. `SwapBatsmen` will do exactly that, using `std::swap`, and will return quietly if either index is negative or at or beyond `SQUAD_SIZE`. Callers on the match side check that the target did not bat and that the waiting man has not faced. The partnership that was just begun also holds the replaced player's id, so the caller has to fix it up. That logic belongs at match level, not in `Innings`.

The innings break is the second issue. At present `StartInnings` with `withBreak` always puts a human-side match into `PLAY_INNINGS_BREAK` with `mi_breakCounter` at 600. If the declaration happens while play is already at `PLAY_CLOSE`, that overwrites close of play with a break, and the new innings would begin that evening. The smallest fix is to return early when the state is already `PLAY_CLOSE`. The innings itself is still set up, and its start event is still logged before this point. Only the break is skipped, and the morning start handles the rest. The non-human branch is left unchanged.

Third, I'm moving the human-side lookup out of `Start` into `ReadHumanSides`. The same switch over `mi_sideKind` will re-read the team or country `m_human` flags. The computer answering for a side that was human needs the flags brought up to date in the middle of a match. I could copy the switch, but that invites the two copies drifting apart. `Start` just calls the new function, so its behaviour does not change.

I'm also dropping the `mi_lastOut = -1` reset in `StartInnings`. Before I rely on that, I need to check where `mi_lastOut` is still read and whether it is reset anywhere else. If something still depends on it being -1 at the start of an innings, that reset has to live elsewhere. I'm adding `<utility>` for `std::swap`.

Tests should cover several things. `SwapBatsmen` must exchange players and batting order while leaving runs, balls and `mi_howOut` at each position. It must be a no-op for out-of-range indices on either side. Declaring in a human match while at `PLAY_CLOSE` must leave the state at `PLAY_CLOSE`, with no break counter set. A declaration during play must still produce the 600 break. `ReadHumanSides` must give the same flags as `Start` for each side kind, and must reflect a human flag that is cleared mid-match.